The square cut checker accepts anything it is given. On unreadable input it quietly prints nothing and exits with status 0. An odd side, or a marked cell outside the board, still gets a "YES" or "NO". A value too large for 32 bits wraps around silently. The checker should reject malformed or out-of-range input clearly, so that callers can tell a refusal from an answer. The header comment should also spell out the input range and the output format.

Right now main reads s, x and y with a single scanf using "%d". If that read does not get three values, it returns 0 without printing anything, and that looks the same as a successful run. Nothing checks that s is even or that x and y fall within 1..s. A number past 32 bits overflows "%d", which is undefined behaviour and probably wraps into something that looks valid. The result is an answer for a board that cannot exist. The sibling checkers are moving to one convention for this: a single line on standard error, exit status 2, and nothing on standard output. I want this one to follow the same convention.

I'll write a small readValue helper. It reads into a long long with "%lld" and then range-checks the value, so an input like 4294967297 is refused instead of being truncated. It also names the offending field and its limits in the error message. s is read first with bounds 2..2147483646, since that upper bound is the largest even int, and then it has to be checked for evenness. x and y are read after s because their upper bound depends on it. The central-cell logic stays exactly as it is. Tests should pin down the following cases: missing input, odd s, x equal to 0 and x equal to s+1, and an oversized value. Each of these should exit with status 2 and leave standard output empty. Valid corner and centre cells should still print YES and NO with no newline.